The per-step render timing is tied to a fixed, compile-time list of steps, so the benchmark's step clock and frame figures can't follow the renderer's actual steps. Steps should be identified by name, and per-step medians should still come out in a fixed, known order.

Today StepClock::stepFinished takes a RenderStep enum value. It calls glFinish, measures the time since the last mark, and pushes that time into times[static_cast<size_t>(step)], where times is a fixed array sized by renderStepCount. medians() returns a matching std::array. The RenderStepTimer interface is moving to string step names, which probably come from a list such as renderStepNames(). So the clock has to map a name to a slot itself. I keep a copy of that name list as a member, size times to match it, and look each name up with std::find. medians() then returns a vector in list order, and that order is now documented.

The edge case is a name that is not in the list. std::find returns end, so the index equals steps.size(). Using times.at() turns that into a std::out_of_range error rather than silent memory corruption. I considered an unordered_map keyed by name, but it loses the stable order that medians() and FrameFigures rely on. The header, medianSteps, and the stepMs/floorStepMs fields all need to change from arrays to vectors. A test should check that medians() follows the name order and that an unknown name throws.